Refreshing a large library after a single file changes on disk is slow on the main thread. Each refresh copies the whole document to hand to the incremental load, rebuilds every page's baseline, and frees the old document on the main thread. Over a document that is just as it was loaded, the flush before the load also schedules a save. With tens of thousands of pages this costs tens of milliseconds per refresh. A refresh after one changed file should do work in proportion to that change on the main thread. Saving and reload behaviour must stay the same.

Today `applyReload` calls `reloadedBaselines`, which builds a fresh map with one entry for every page. For each page it copies the held baseline or makes a new one, and finds the held counterpart through a `VeltoPageIndex` lookup. `noteDisplacedEdits` does the same kind of lookup over every held page. `replaceDocument` keeps the old document in a local, which is destroyed on the main thread when it goes out of scope. `documentWasReloaded` is called on every reload, so the scheduler treats the reloaded document as owing a save. The incremental load operation takes `VeltoDocument reusing` by value, so whoever starts it copies the whole library on the main thread first. Each of these costs time in proportion to the whole library, and a refresh runs them for a one-file change.

The copies themselves can move to the pool thread that did the load. The production load operations can attach a `sharedCopy` of the loaded document, plus a `copyToSave` when there is a structure repair. The store keeps the shared copy together with the scheduler's document revision at that moment. When the incremental load needs its `reusing` document, the store hands over that kept copy if the revision has not moved. Otherwise it falls back to making a copy. This needs the operation signature to take `std::shared_ptr<const VeltoDocument>` in place of a value. I prefer tying reuse to the revision over trying to invalidate the copy at every mutation site, because the revision already changes whenever the document does. Replaced copies and the replaced document go to `freeOnLibraryPool`, so their destruction also leaves the main thread.

For baselines, I pass the known map into `reloadedBaselines` by value. When no pending changes are kept, `pageBaselines_` is moved in and updated in place: only pages that are not taken over, or that have no known baseline, get a new baseline. This means the call has to come after `mayKeepPendingChanges` is computed. If pending changes are kept, the baselines are copied, as the document is. Stale entries matter only when the map has more entries than `pages.size() + 1`. Once every loaded page is inserted or kept, any extra entry belongs to a page the load no longer has, so the `erase_if` pass runs only in that case. The counterpart lookups switch to a position-hinted finder, `VeltoPageCounterparts`. It probably checks the same index in the other document first, since page order rarely shifts on a refresh. How it falls back when the order does shift still needs a look.

Next is the save after a reload. If no pending changes were kept and no repair happened, the document is exactly what is on disk, so `documentWasReloadedAsOnDisk` tells the scheduler nothing is owed. The constructor does the same for a clean load. A repair or kept changes still use `documentWasReloaded` and schedule a save. For a repair without kept changes, the save should take the load's `copyToSave` rather than copy the document again. I stash it in `documentCopyToSave_` around `schedule()` and reset it afterward. `saveRequest` therefore loses its `const`, probably so it can move that copy out.

One edge case is the constructor. The copy is kept before `mutations_.reset` and `documentWasReloadedAsOnDisk`. I need to confirm that neither of them bumps the revision, or the kept copy will never be reused. When pending changes are kept, no copy is kept at all, because the document then differs from the load.

A test should drive a refresh over a document that is exactly as loaded. It should check that the flush schedules no save and that the incremental load receives the very pointer the previous load supplied. After an edit, a save must be owed again and the load must receive a fresh copy. With a repair, the resulting save request should carry the load's copy. The gated harness needs to record the `reusing` pointers to check this.